Today, loading a large OBJ file with a helper thread only lets that thread make the value tables' fresh pages present. The loading thread still reads every v, vt and vn line alone. I want the helper to also take over part of that line reading, so big loads finish sooner. The loaded model must be exactly the one LoadObj gives without help.

Right now the helped LoadObj overload takes a PageHelp. Once the value tables are allocated, the loader offers them to it and closes it when the load ends, whichever way it ends. The other thread's only job is to make those tables' pages present ahead of the values pass. That limits the gain, because the loading thread still walks every line itself. For a file read in windows, the survey can cut the values pass in two, and a helper can read the second part while the loading thread reads the first. So the helper now does more than page work, and I'm renaming the class to LoadHelp in platform/load_help.h.

In this header, I'm updating the forward declaration and the LoadObj parameter. The comment should say that a large file's v, vt and vn lines are offered too, and that the resulting model is the same one LoadObj gives. On the reader side, Release has to settle the offered part before it frees anything, because a helper may still be writing into the model at that point. Tests should check that a helped load and a plain load produce identical models, both for windowed files with a cut and for small files without one. They should also cover a failure or an early close while the second part is in flight.